When the main window is photographed at full HD with the pages of the vertical dock stack showing, the floating histogram dock sits over the top of the left panel and hides it. The screenshots of those pages should show the left panel unobstructed, so they are actually useful.

Right now the parameterised test MainWindowPages/FitsAFullHdScreenAndIsPhotographed finds a QStackedWidget by the name in its parameter and sets it to the given index. It then sizes the window to 1920×1080, shows it and grabs it. The histogram dock is floating and starts out over the top of the left panel. So for pages in stackedWidget_VerticalDock, the picture shows the histogram covering part of the page the test is meant to record. The other stacks probably sit elsewhere and are not covered, so I see no reason to touch them.

The smallest fix is to hide dockWidget_Histogram, found through findChild<QDockWidget*>, only when the stack's objectName is stackedWidget_VerticalDock. I do this before the window is shown, so the first frame is already clean. The header needs QDockWidget included. I am not moving the dock, because its starting position belongs to the program, not the test. Hiding it in the test keeps the app's behaviour as it is. Since findChild could return null, a follow-up assertion might be worth adding.